`zun router start` writes a systemd drop-in that points the user's router service at this console's router and `ZUN_ROOT`. If the router's path contains a quote, a backslash or a control character such as a newline, the drop-in can come out wrong. systemd may then misread it or start something other than the router. The user gets no clear explanation.

Start should refuse such a path with a plain message that says why, and should leave the existing service settings untouched. The unit's name and the drop-in's contents should also be defined in one place that other code and tests can check.

Today `StartService` builds the drop-in text inline. It writes an empty `ExecStart=`, then an `ExecStart=` line with the router path passed through `UnitQuoted`, then an `Environment=` line carrying `ZUN_ROOT`. `UnitQuoted` puts a backslash before backslashes and double quotes, doubles `%`, and doubles `$` only for the command. Any other character passes through as it is, so a newline in the path ends the `ExecStart` line early and the rest lands in the file as a new line. The text is then written as `game.conf` beside `zun-router.service`, followed by a daemon-reload if it changed. The unit name is a local constant here, and the drop-in name appears only as a literal at the call site.

I could add more escapes to `UnitQuoted`, but I don't want to rely on how systemd unescapes the program word of a command line. A router installed under a path with quotes, backslashes or control characters is rare enough that refusing it is the honest outcome. I will move the composition into the router library, next to a shared unit name and drop-in name. Its contract is to return an empty string when the path cannot be expressed. `StartService` checks for that and returns `NotDone` with a reason before writing anything, so a previously working drop-in survives. `kUnit` becomes an alias for the shared name, so the daemon-reload and start calls are unchanged. The write-failure message still spells out `game.conf` and has to stay in step with the shared drop-in name. Whether the `ZUN_ROOT` value gets the same check inside the new function still needs a look.

Tests on the new function should cover several cases. An ordinary path should yield the expected `[Service]` text with the `ExecStart` reset line. `%` should be doubled everywhere and `$` doubled only on the command line. Spaces should survive inside the quotes. A path containing `"`, `\`, a newline or a tab should give an empty result. A test should also pin the unit name to `zun-router.service` and the drop-in name to `game.conf`.